Writers that are still open when the interpreter exits are not reliably written out. Their buffered lines can be lost or left waiting. At interpreter exit, every open writer should be written out, and this should happen after the other exit handlers have run.

Today module_exec adds the module's functions and classes in their fixed order and returns 0. Nothing else happens at import. The exit path for writers lives elsewhere: exit_flush.h provides register_exit_flush, and the writer type now tracks each new handle through a shared_ptr so the exit handler can wait on it. Still, something has to install that handler. Exit handlers run in reverse order of registration. So if I register it at module exec, it runs after the handlers that user code registers later. That way lines pushed by those handlers still get written out.

I put register_exit_flush at the end of the exec slot, after every class is added, and treat its failure like a failed add by returning -1. I also update the header comment so it no longer claims import does nothing else. A test should check that a writer left open at exit gets its lines written. It should also check that lines pushed from a later-registered atexit handler are not lost.